Several source files, including the `MakeCodesFromStrings` warning call, are laid out inconsistently. Long string concatenations and argument lists are wrapped by hand, so they run past the column limit or break in odd places. The code should be reformatted to a consistent wrapping style without changing behaviour or any message text.

In `MakeCodesFromStrings` the long-label warning builds its English and Hungarian messages by concatenating "Warning! " or "Figyelem! " with the count `n` and then the rest of the text. The continuation string literals are aligned under the opening quote, which puts them far to the right. I am rewrapping the call so each message breaks right after `n +`. The literal fragments then sit at one continuation indent. The concatenated text stays character for character the same, so the shown message does not change. The same kind of rewrap applies elsewhere: in `LoadCoding`, `CollectObservedCodes`, `CodeIndexOf`, `NameTaken`, `AddResultVariable` and in test tables and expectations. None of it is a logic change.

The risk is breaking a literal at the wrong point or losing a space between fragments. The test that checks "Warning! 2 group names are longer than 8 characters for the new numeric variable.\nThis may cause problems in discriminating groups." should still pass with its expected text unchanged. That shows the wording survives the reformatting.